When a Tamsel unit measures, the configuration panel's minimal-level box offers the same choices whatever mode is opened. RTA sensors read lower levels than SPL sensors, so RTA and SQL pages need lower floors. The box should list the levels that suit the mode being opened.

The page model header declares the launcher's mode rules, such as PageFitsDevice and IsCommonCreateMode, but nothing says which minimal levels suit a mode. The launcher's btnCommonCreate opens SPL-family pages without touching the device input's minimal-level list, so an RTA page gets the same floors as SPL. I'll add a pure function in the page model that maps a mode to its list of level strings. RTA gets 30 through 60, SQL_LGAMES gets 50 through 70, and every other mode gets 70, 80, 90, with "none" always last. Keeping it next to LevelList makes it testable without widgets, instead of hard-coding lists in the main window.

btnCommonCreate then calls it only for dmTAMSEL, after the already-active-page check, and passes the box's current text so a still-valid selection survives the switch. Whether the device input keeps that text when it is not in the new list still needs a look. A test should pin down all three lists exactly, including "none" as the last entry, and check that pmSPL, pmAVG_BASSRIDE, pmWind and pmRealSPL all fall back to the SPL list.